When a job runs unattended with no display, calling ShowModal on a form starts a modal loop that nobody can ever close, so the job hangs forever. In such runs a modal form should instead come back at once with Cancel, as a cancelled dialog would, and be reported so the job carries on and the skipped form is visible in the output.

Right now TForm::ShowModal checks that the form is not visible, is enabled, is not already modal, has no parent and is not an MDI child. It then sets fModal and enters the application's modal loop. With no display and no operator, that loop never ends. EnsureQtApplication already detects the screenless case: it switches to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. But it forgets that afterward. So I will record the fact in a flag read through ScreenlessRun(), with a setter for tests. Checking the environment inside ShowModal would be wrong, because tests that choose offscreen on purpose must still get a real modal loop. I will put the check after the existing validity checks, so invalid calls still throw EInvalidOperation. The check returns mrCancel before fModal is set or the form is shown.

For the report, the headless dialog service already has a private Report hook. Making it public lets a skipped form go through the same channel as dialogs, using the caption and a new kModalFormNotShown message. The test sets the flag and a report hook, calls ShowModal on a form with a non-ASCII caption, and checks three things: the result is mrCancel, the form stays invisible, and exactly one report of the form "caption: message" is made.